Deleting a library entry returns only yes or no today. The caller cannot tell why a delete failed, so it cannot tell the user whether the disk is full, the folder is read-only or something else went wrong. I want a delete to report what happened in a form the tests can check for success and the interface can show in plain words. The existing damage and delete tests should keep passing against that richer result.

Today deleteAllForName hands back a bare bool, and the tests wrap it directly in EXPECT_TRUE or ASSERT_TRUE. The surrounding code is moving toward carrying a real failure: AtomicFile now records an errno alongside its message, EntryWriter passes a FileError instead of a QString, and a `failed` helper builds a LibraryResult with both a detail and plain words. Once the delete path reports a LibraryResult, a bare EXPECT_TRUE on it no longer states what it means, so each call site in the tests needs to check `.ok()`. That applies both in this damage test file and in the main library test, including the "already gone" case, which should still count as success.

There is a second small change in this file. The damage tests keep their own `snapshotOf`, which walks a folder and maps every file to its bytes. That is useful for more than the linked-folder case. The other tests will probably want it to show that a failed save or delete left the folder as it was. So I move it into the shared LibraryTest fixture, which also needs the QMap include. After that, LibraryDamageTest simply inherits it, and the linked-folders test still compares `snapshotOf(outside)` with its earlier value unchanged.

The tests should pin down that a successful delete reports `ok()` and that deleting an entry that is already gone still reports `ok()`. They should also show that nothing outside the library's own folders changes. I still need to check that LibraryResult exposes `ok()` with that meaning.